When a message is sent with a pipelined next envelope, the client currently sends the next envelope's commands even if the next message's announced size is larger than the server's advertised SIZE limit. It should not pipeline a next envelope the server has already said it cannot accept.

Right now TransmitMessage builds transfer_.next from EnvelopeCommands only when a size is announced, keepSession_ is set, and the server supports PIPELINING. It never compares the announced size against the server's SIZE limit. So a next message the server will reject still gets its MAIL/RCPT commands pipelined behind the current data. I want to read Extensions().SizeLimit() and pipeline only when the limit is 0, which I take to mean no limit, or when the announced size is at or below it. The comparison widens *announced to uint64_t, and it has to be inclusive.

When the check fails, transfer_.next stays empty. transfer_.nextSize is still set from announced, so the oversized message probably goes through the normal non-pipelined path, where CheckSize can report it. I am also noting on carried_ that it applies to a fresh session that a next envelope, once not taken, may have opened.

Tests should cover four cases: the announced size equal to the limit still pipelines, the limit plus one does not, a limit of zero always pipelines, and a server without SIZE behaves as before.